On Windows, when the user has replaced the toolkit's default font, the placeholder that stands for that default is Segoe UI at size 90. That face is not on every Windows, and not under Wine. The placeholder should name a dialog face that every Windows and every Wine install has, so that it always resolves to a real font.

Under the Windows branch, TOOLKIT_DEFAULT_FONT is "Segoe UI,90", described as the face of Windows' menus. It stands for the toolkit's default wherever the user has replaced that default. The candidate list already notes that Segoe UI only came with Vista, so on older systems and under Wine that name may not resolve. The placeholder should not depend on which Windows is running. Tahoma is the dialog face every Windows and Wine provide, so I am switching to "Tahoma,80". Size 80 matches the other Windows candidates such as Segoe UI,80 and Microsoft Sans Serif,80. That consistency probably matters more than copying the real menu size. I am also rewording the comment so it says the constant stands in for the system menu font rather than being it.

Any code that compares against or displays this constant still needs a look, because the label and the size both change. A test should check that the Windows default names a face that exists on a bare Wine prefix. It should also check that choosing "toolkit default" produces Tahoma at size 80.